The two milking statements, each on its own thread with its own SQLite connection, keep waiting on each other. Every memory allocation in SQLite updates process-wide memory statistics under one shared lock, and nothing reads those statistics. The programs and test programs that run these statements should stop paying for that lock, so the two threads can run side by side.

Today every SQLite allocation, on every connection, updates SQLite's memory statistics under one process-wide mutex. The two milking statements run on two threads, so they keep taking turns for that lock even though their connections are separate. Nothing reads those statistics, so the right fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Splitting the work further or changing the threading would not help, because the lock is global. SQLite accepts this setting only before it is first used and refuses it afterwards, so it cannot sit in the connection opener. It has to be a process-wide start-up call. I'll expose it as ConfigureSqlite in the herd database header and have it return whether SQLite took the setting.

Each main that runs the statements must call it first: the application's main right after the logging filter, and the test program's main before QCoreApplication. The header comment needs to say when to call it and why. A test should confirm it returns true when called before any connection exists, and false once SQLite is already in use.